Connection settings that hold non-ASCII host names, user names or passwords currently come out garbled. The browser's settings page saves the DVR servers file in UTF-8, but the connection plan reads every text as the ANSI code page. UTF-8 texts should be read as UTF-8, while files written by hand in ANSI keep working as they do now.

Right now MakeConnectionPlan runs host, user and password through AnsiToWide. That only fits files typed by hand. A file saved from the browser's settings is UTF-8, so the ë in a name like "Zoë" arrives as two ANSI characters and the SDK receives the wrong credentials. I can't switch to UTF-8 alone, because hand-written ANSI files would then break. So I'll use a fallback: decode with CP_UTF8 and MB_ERR_INVALID_CHARS, and if that fails, use AnsiToWide. A byte such as 0xEB on its own is not valid UTF-8, so ANSI text almost always fails the strict decode and takes the fallback. Empty text counts as valid UTF-8 and gives an empty string.

The test should cover both paths. UTF-8 host, user and password must come out in ConnectionText as "Zoë@höst:81", with User and Password decoded, including the euro sign from three bytes. Lone ANSI bytes must give exactly what AnsiToWide gives.